The per-type memory test loads a 16 MB file for each of the 27 smallest block instances, but it does so as one test that loops over every type. The types cannot load in parallel, so the test is slow. A failure reports only the single combined test, so you must read the messages to find which type broke, and one bad type hides how the rest fared. Building each file byte by byte also costs time. Each type should run and report as its own test case, named after the type, with the same checks as today.

Today ManyCopiesOfTheSmallestInstanceOfEachType walks SmallestInstances() in one test body. For each entry it builds a roughly 16 MB file with ManyCopies, loads it through hostile::LoadBytes, and checks that it loaded. It checks that blockCount exceeds 50000, prints the bytes held beyond 16 MB, and checks peakBytes against hostile::MemoryBound. Since it is one test, the runner sees a single long case. A test-level parallel runner cannot spread the 27 loads across workers, and a failure only says the big test failed. The typeName streamed into each expectation helps inside the output, but the test list and any sharding or filtering cannot reach one type.

I want a value-parameterized suite instead. The parameter is the index into SmallestInstances(), produced with testing::Range from 0 to its size. A name generator returns the type name from that entry's first element, so each case carries its type in its name. The body stays the same, just without the loop, and it picks its entry with GetParam(). That keeps one row of the table as the single source of truth and needs no second list of types. I could hand-write 27 TEST macros, but they would drift from the table. The existing TwentySevenTypesAreCovered test still guards the count. One thing to check is that every type name is a valid gtest parameter name, with only letters, digits and underscores, and unique. The names are used as-is, so a name with any other character would fail at registration. SmallestInstances() is called when gtest registers the instantiation, so it needs to work at that point, which it probably does since it already backs a plain test. I will confirm that.

ManyCopies also copies the single instance byte by byte through nif.Byte for every copy, which is millions of calls per type. I will take a std::string_view over one.Bytes().data() and one.Size() once, and append it per copy with nif.Raw. That needs <string_view>. It also assumes NifBuilder has a Raw that takes a string_view and appends it verbatim. I must make sure it exists with that exact behaviour, writing no length prefix. Otherwise the file bytes change and blockCount and the bound would mean something else. The copy count, the FileStart call and the Footer stay as they are.

Because the view points into `one`, `one` must outlive the loop. It is a local declared before the view, so that holds. The blockCount expectation still depends on the largest smallest instance staying under 200 bytes, as the existing comment says.

What the suite should pin down is unchanged per type. The file loads, there are more than 50000 blocks, and peak memory stays within MemoryBound of the file size. Now each result is reported under its own case name, and the 27 loads can run in parallel.